The whole-run tests only use small inputs, so the paths a real run depends on are never exercised end to end: output that spans many buffers, the background writing thread, disk space reserved for the whole file, and a write that fails partway through. I want runs big enough to reach those paths checked against an independent reference, whether the run completes or stops on bad or short sort data or a full disk. Each case should check the exact output text, the status sequence, the space left on disk and the state of the matrices afterwards.

The existing run tests feed a few stimuli and subjects through `runDissimilarity` and check statuses and the output file. That is enough for the block format, but it never fills more than one writer buffer. It probably never starts the writing thread either. So a regression in buffering, in the thread hand-off, or in giving back reserved disk room would pass unnoticed. I want a parameterised table of large runs (400 stimuli, 9 subjects) and a separate full-disk test.

For the expected output I do not want to reuse the code under test. The writer tests are moving to shared helpers in testsupport: `randomCodes`, `subjectMatrixOf` and `referenceBlock`. I use the same ones here. Each complete subject's codes are drawn with a seeded `std::mt19937`, with the number of groups varying by subject. The codes are written as space-separated lines ending in CRLF, and any tail text follows. The expected file is the reference block of each complete subject's matrix. In the done case the summed lower-triangle counts follow as a final block. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a mismatch does not print hundreds of kilobytes.

The edge cases are the ways a run can stop. A letter as the very first item ends it with no subjects. Running out exactly between subjects, or partway through a subject's line, ends it after six. A letter inside a subject stops it after four, and 32768, one past the int16 range, stops it after three. In every failing case only whole subject blocks may remain in the file, and no count block may appear. The statuses must be one processing, then one writing per complete subject, then done or failed.

The run probably reserves room for the whole expected file up front. A failed or finished run must give back what it did not use. I check this through `stat`: `st_blocks * 512` must not exceed the expected size plus 64 KiB of slack, so filesystem rounding cannot trip the test. I need `sys/stat.h` for that.

The run state also matters after the run. `subjectMatrix` must equal the matrix of the last complete subject over the full zero-based range. Below the diagonal, `countMatrix(i, j)` must equal the subject count minus the number of complete subjects that put i and j together. That is, the complete subjects' separations are credited, and subjects that were never read are treated as separating. These are the values the subject-by-subject steps leave. Pinning them catches a fast path that skips or double-applies an update when it bails out.

Last, a full disk: 20 subjects of 500 generated codes written to `/dev/full`. This is large enough that the writing thread, not the main loop, meets the error. The result must not be done. The description must mention "writing the output file". Statuses must start with processing, end with failed, and show only writing in between, never done. Including `random` and the matrix and reference headers, and adding the testsupport using-declarations, completes the support the new tests need.